When a recording ends abruptly, recovery rebuilds each file from the frames already in its AVI. Pictures that were grabbed but not yet written are lost, although they still sit in the ring's file-backed pictures on disk. The recovered video therefore stops short of the recovered sound, and the last moments of the recording vanish. Recovery should also bring back those waiting pictures, in the order and timing the writer would have used, so that the video ends where the recorded sound ends. A damaged or cut-off record must still be refused as a whole.

Today the recovery record holds the recording's settings and one entry per file: frames, sound bytes and target names. Recovery counts the frames found in each AVI and settles the length from them and from the recorded sound through RecoveredLengthCal. The record says nothing about the capture ring, so at recovery time nobody knows which pictures were still waiting, in what order, or how many frames each was meant to fill. The ring's bitmap files outlive the process, but without that knowledge they are just a pile of slots.

So the record needs to carry the ring state as of the writer's last batch plan. That means the file it belongs to (0 for none), the frames that file had before the batch, and the frame width and height. It also needs the batch's pictures followed by the ones grabbed after it, with each picture's sound-byte stamp and the planned copy count for each batch picture. All of this goes into the text before "end": one header line with the counts, then a line each for slots, stamps and copies. The parser has to check every bound. The file number must be in range, the sizes up to 1 << 15, the picture count at most kRingSlotMax, and the batch count at most the picture count. Each slot must be below kRingSlotMax, each stamp must fit in 32 bits, and each copy count must be at most kCopiesMax. A line that holds fewer numbers than its header promised fails the whole record, the same as the existing damage cases.

Working out the tail is pure arithmetic, so I keep it in the core beside RecoveredLengthCal, not in the Windows recovery code. First it skips the batch frames already in the file, which is found minus framesBefore. It then emits the rest of the batch as planned, so a picture planned 0 times is dropped and one planned 2 times repeats. After the batch it places the remaining pictures by their stamps until the video reaches the recorded sound. I considered writing each leftover picture once, or repeating the last one to fill the gap. Either way the video would drift from or stall against the sound. Placing by stamp matches what the writer itself would have done.

The edge cases all give an empty tail. That happens when no ring is recorded, when the file has fewer frames than framesBefore (the record is ahead of the file), when it has more frames than framesBefore plus the planned batch, or when there are more copy counts than slots. The order must never go backwards through the ring, and it wraps around the slot count.

Elsewhere, recovery has to read the slot bitmaps, compress them with the file's codec into a separate stream, and join that stream onto the recovered file. Both that part and the writer that fills in the ring fields still need a careful look.

The tests must pin several things down. The round trip has to carry every ring field, including wrapped slots like 157, 158, 0, 1. A slot past the largest ring, too few stamps, and more planned pictures than pictures must each be refused. One tail case should cover a batch with copies 1, 0, 2 followed by pictures every 16.7 ms. Its first three frames must be 155, 157, 157. The order must never go back, and the last slot must end the tail. The total video must land within one frame of 3600 ms of sound. Starting from 102 found frames must give the same tail minus its first two entries. Found counts of 99 and 104, and an empty ring, must each give an empty tail.